A dialog event built without filling in an action currently counts as Escape. Feeding such an event to the dialog cancels it when nothing else is open, and otherwise closes the message, help panel or types list. An empty event should do nothing at all: the outcome stays put, and focus, name, selection, help, message and the types list stay exactly as they were.

Right now Event's action defaults to Action::escape. That means `apply` treats a default-constructed Event as a real Escape press. With no message, no help and no types list open, it returns Outcome::cancel. Otherwise the escape handling closes whatever is up. Any code that builds an Event and forgets to set the action silently cancels the dialog. I could leave escape as the default and ask callers to be careful, but that keeps the trap. Instead I'll add a first enumerator, none, make it the default, and have `apply` return an empty Step at once for it. The `act` switch also needs a none case next to choose_type, redraw and resize, so the switch stays exhaustive. One input path elsewhere builds an act Input and relied on the default meaning escape. It now has to set key(Action::escape) explicitly. Other places that build Events by default probably need the same check.

The test should start from several states: the plain name box, a marked list row, the help panel after a resize, a message after entering a missing file, and the open types list. For each, an empty Event should give Outcome::stay and leave focus, name, selection, help, message and the types list unchanged.